The statistics object keeps a mutable "current record" and a remembered archive ring. A caller has to set the ring kind and call the decoder, then read the shared result field. This makes decoding stateful. The report code cannot take the statistics object as const, and tests have to borrow the daily ring to stand in for the monthly one. Decoding should become a pure query: give it the ring kind, the record index and the system number, and get the decoded record back as a value. The same arguments should always give the same result. The workbook tests should then use the real monthly ring for monthly sheets.

Today StatChild carries ArchiveStart and RecData. DecodeRecord(index, sysNo) fills RecData using whatever ring setArchiveKind last chose. Anything that decodes must therefore mutate the object, and that is probably why DaySheet holds a non-const reference. The workbook test fixture works around it: it always fills the daily list, sets the daily kind, and lets the daily ring pose as the monthly one. A test for monthly sheets therefore checks values against the wrong ring on purpose.

The header is moving to a const DecodeRecord(recType, index, sysNo) that returns a TRecData and builds its context per kind. So in this test file I stop relying on any remembered kind. Each decode states its ring: RecDay in the day-sheet test and RecMonth in the month-sheet test. Each decode takes the result into a local TRecData instead of a reference to the shared field. I could instead keep a setArchiveKind-style call in the fixture, but that would keep hidden order dependence. The point is that the report reads only the ring it asks for.

For the fixture, the Days struct now keeps its date list so sheet() can use it later. When isMonth is set, it rebuilds the image with build386, putting the same stamps into the monthly ring, and it fills the list for RecMonth rather than RecDay. I am assuming build386 can take that parameter order, with false, 0 and days going to the monthly ring. That needs checking against its definition. The day case keeps its original image untouched. Rebuilding on every monthly call is acceptable because sheet() resets steps and the job dates anyway.

The tests should still pin the existing expectations. The day sheet's cell (16, 11) must match Mass[1] of the record after ListRange.first, and the hours column must be 24 minus the fault intervals. For March in the month sheet, three steps must run and the last entry must win in row 17, decoded now from the monthly ring. The other test files (the 386 decode tests and the CLI comparison) drop their setArchiveKind calls the same way.